Triangulating chosen nodes around existing polygons gets slow and memory-hungry when those polygons are long and thin or spread over the whole area. Thirty thousand thin polygons spanning the area is a realistic case, and the command should handle it comfortably. The plain case with no existing polygons should also not pay for region bookkeeping it does not need. The command must produce exactly the same added polygons and left-out count as today, only faster and with memory that stays modest however far the existing polygons reach.

Today `TPolygonCover` builds a grid over the common bounding box of the covering polygons, with about one cell per polygon. `File` then pushes each polygon's index into every cell its triangle touches. `Covers` answers one point at a time by testing the polygons filed in that point's cell. Each polygon is filed in every cell its triangle reaches, so memory is the sum of those reaches. A thin polygon crossing the whole box lands in a whole row or column of cells, and thousands of them make `cells_` enormous, with every lookup then walking long lists. Face-by-face querying is also wasteful: only one point per region is ever asked, at the centroid of the region's first candidate face.

I want to invert the index. Every question is known before any answer is needed, so I can collect the query points first and grid them over their own bounding box, about one cell per point, in a flat counting-sort layout with `first_` and `order_`. Each covering polygon then walks the cells its triangle reaches and marks the points it contains. Memory now depends on the points, not on how far the polygons reach. A polygon wholly outside the padded point box is skipped at once. A point already covered is not tested again. Keeping the old per-point grid and only shrinking cells would not fix the reach problem, which is why I reverse the roles. The grid arithmetic (`Step`, padding, the row-band X range) carries over unchanged. The two-coordinate cell helper now takes y before x, so its callers must pass the pair in that order.

This forces the main loop into two passes. The first pass reads each face, drops those with an unchosen corner or too long a side, and settles its region. A region already known to be covered is skipped. A region whose first candidate is itself an existing polygon is marked covered. Any other region asks a question at that face's centroid, and its faces go into `candidates`. After one `Answer` call, the second pass re-reads each candidate, drops those in covered regions, and winds and adds the rest. The order stays the triangulation's face order, so the output should match exactly. `AddedPolygons` can reserve for the candidates instead of for every face.

The check for "this face is an existing polygon" uses an `unordered_set` of pointer triples with a hand-rolled hash. I am replacing it with a sorted vector of `uintptr_t` triples and a binary search, which gives compact memory and needs no hash. A face needs all three sides constrained before the search is even tried, since every side of an existing polygon is a constraint. That makes the search rare.

With no existing polygons there are no constraints, so every face belongs to one region that touches the hull. In that case I skip `NumberRegions` and use a single open region. `regionOf` must then avoid `face->info()`, which probably is not filled in on that path. The edge cases in the query are no points asked, or no covering polygons, both returning all false. Degenerate spans are guarded by the existing `1e-300` floor.

Tests should confirm that added polygons and `LeftOut` are the same as before on existing fixtures. The set worth covering is faces inside existing polygons, regions fully enclosed by polygons, and polygons far outside the asked points. A thin-polygon shape is the main target for the benchmark. The `<unordered_set>` include also goes.